The record test form reads its item through the general Store, using itemsWithId. Item reads and writes are moving to a dedicated item store reached from the app context. This form should fetch its item there too, so item access lives in one place and the old Store method can eventually go away.

Right now frmRecordTest builds its controls and then calls ctx_.store().itemsWithId(itemId_). If that result holds rows but is empty, it tells the user the item no longer exists and was deleted. The other item forms (frmItemView, frmScan, frmMain, frmItemAddEdit, frmFlightAddEdit) are switching to ctx_.items().withId, so this form is one of the places still going through the broad Store. It is the same lookup with the same optional-of-rows shape. Only the owner of the call changes, so the empty and failed cases should keep working as they do now.

I include data/ItemStore.h. I also keep data/Store.h, because I don't know whether this file uses Store for anything else, and that still needs a check before the include can go. Wrapping the old call would leave two paths to the same item read, so I call the item store directly. A test should show that a missing item still brings up the "no longer exists" message, and that an item that is present still loads.